A batch's legal limit of total SO2 currently depends only on its rule set, colour and sugar. The real limits also differ between still, sparkling, liqueur and other special wines, so a sparkling or liqueur batch can get the wrong limit. Users need to record what kind of wine each batch is: on the batch form, saved in the cellar file, and used when working out the limit. Batches in older files should be read as still wines.

This header describes a batch beyond its chemistry. Each choice has an enum and a table of rows giving its list text and its saved word. WineColour uses the Colours table and LegalRules uses RuleSets, and RowOf finds a choice's row by indexing the table with the enum's value. Nothing in it records whether a wine is still or sparkling, so the legal limit lookup has nothing to go on. I'll add a WineType enum (Still, Sparkling, Liqueur, Special) and a WineTypes table in the same shape, plus a RowOf overload for it. Because the table has the same shape, the storage code can fold its per-enum Saved and …FromSaved helpers into one template, and the batch form can fill its list with ListTexts(WineTypes). RowOf indexes by the enum value, so the table must stay in enum order.

The saved words are "still", "sparkling", "liqueur" and "special". "still" is also the column default the storage migration will use, so older batches come back as still. Still is listed first, so a saved word the file doesn't recognise falls back to it too. Batch needs a type field, and the form's list needs a look at its index mapping. The tests should check three things: the limit for each type at the edges of its sugar range, a version-1 file upgrading with its batch read as Still, and a Sparkling type surviving a save and a reload.